The shared install test fixture exposes helpers that hardly belong there: the list of disk-changing file operations, a per-call fault hook that numbers calls, and a way to run a body in a forked child with the kit reopened. Only one test uses the per-call hook. The fixture should shrink to what every install test needs, with that test's fault wiring kept in the test itself.

The fixture header declares kChanges, on_every and InstallTest::inChild. That pulls in std::function and, on the implementation side, memory and child_process.h. on_every wraps FileFaults::on so that every listed operation shares a counter held in a shared_ptr and passes that number to the action. As far as I can tell the rollback test is the only caller of the hook. It copies kChanges and appends kOpen and kStatus. I plan to drop the three helpers and their includes from the fixture. The rollback test will then register faults.on directly for its thirteen operations, and it can count calls itself through a local captured by reference, since it runs synchronously within the lambda. That test will now include child_process.h itself.

I still need to check that no other test uses inChild or kChanges before I delete them. I also need to keep the call numbering identical. The counter goes up once per call across all operations, and failAt compares against it as before. I'll let the formatter reflow the touched initializers the way it does elsewhere. The existing rollback test is what should confirm that the letters and the fail, cancel and kill points are unchanged.